The document has no notion of unsaved changes. Editing, undoing or redoing an image and then opening another file throws the edits away without asking. The document should track whether its image differs from what was last opened or saved. It should clear that state after a successful open or save. Opening a file over unsaved work should offer to save, discard or cancel.

Right now CommitImage pushes a new image onto the undo ring, stores it with the host and redraws, and nothing records that a change happened. StepUndoRing does the same for undo and redo. SetImage fits zoom, commits and sets the path. I'm giving the document a modified_ flag. It gets set in CommitImage only when the incoming image differs from imageState.currentImage, so recommitting the current one stays clean. It also gets set in StepUndoRing only after the step succeeds, so an empty undo ring leaves it alone. SetImage goes through CommitImage, so it has to clear the flag after SetPathName, or every freshly opened file would look dirty.

The save commands clear the flag only on success. The JPEG dialog needs to report whether it wrote anything. The open prompt then relies on the flag staying set after a cancelled or failed save. The services header also moves to codecs, so this file's include changes. Tests should pin down several cases: opening a file leaves the flag clear, a commit sets it, undo and redo set it, a successful save clears it, and a failed or abandoned save leaves it set.